When the amount box gets the focus, it shows its plain number ("0" or an old figure), but the cursor lands wherever the click or focus change puts it. Typed digits then join the leftover text, so "12" typed into an empty box becomes "012" or similar. However the box is entered, whether by Tab, Backtab, a click anywhere in it, or programmatic focus, the whole amount should be selected so that typing replaces it. A click in a box that already has the focus should still place the cursor normally.

Right now focusInEvent swaps in m_plain and hands off to QLineEdit, and nothing selects the text. Programmatic focus leaves the cursor at some position inside "0". A mouse click is harder. If I call selectAll in focusInEvent, the press that follows moves the cursor and drops the selection. So I split by focus reason. For MouseFocusReason I set a flag, and mousePressEvent selects all instead of placing the cursor. A second flag swallows the move and release of that same click, because a drag or release would otherwise change the selection. For other reasons I call selectAll directly. PopupFocusReason is the exception: coming back from a context menu should keep the cursor where it was. A double click clears the hold flag and goes through to QLineEdit, so word selection still works. focusOutEvent resets both flags so nothing stale carries over to the next entry. While I'm in the release handler, I also swallow the middle button, since its X-selection paste would get around the key filter the same way a normal paste does. The header needs the four overrides and the two flags, plus a doc note.

Tests should cover every way in (left, middle and right click positions, Tab, Backtab, setFocus) against NULL, "0.00" and a large figure, and check that typing "12" gives exactly "12". They should also check that a click in an already focused box places the cursor without selecting, and that a middle click pastes nothing. At the form level, typing as the editor opens should replace the shown "0".